The updater functions (updateRequest, writeUpdateJob, updateJobText, executeUpdate) take the whole Shell, even though they only need the active project and the program's directories. This ties the update code to the shell. It should depend only on what it uses, so it is easier to test and to call from elsewhere. Behaviour stays the same.

Today every updater entry point takes a `const Shell&`. From it, the code reads `dirs().master`, `dirs().program`, `activeProjectPath()`, `variant()` and `projectFile(ProjectFile::ParGen)`. All of these are really facts about the project or the program's directories. I'll pass a `Project` to everything, and `ProgramDirs` only to `updateRequest`. There I'll copy `dirs.program` into `request.programDirectory`, so `writeUpdateJob` and `executeUpdate` get their directory from the request. The alternative is to pass `ProgramDirs` to every function. That would let the request and the written job disagree about where the program lives. `project.directory`, `project.variant` and `project.file(...)` replace the shell accessors. The header then forward-declares `Project` and `ProgramDirs` instead of `Shell`. The source includes the project and program_dirs headers.

In this command class, the calls now use `shell_.project()` and `shell_.dirs()`. The dry-run message still prints `shell_.dirs().program / kJobFileName`, and that should match `request_.programDirectory`. `TFBootTCP::LbButton4Click` and the updater tests need the same call-site edits. The tests should still check three things: the job text at updater start equals `jobFileText` for the request, the map type is read from `ParGen` at execution time, and a missing updater is reported with the candidate path under the program directory.